The agent's alert file cannot be read back exactly. The only string reader copies escaped characters literally and does not decode \n, \t, \r or \u escapes, so control bytes the writer escaped come back wrong. It also returns "" both when a key is absent and when its value is empty, and it only handles string values. We need a reader that returns each field byte for byte, tells an absent key apart from an empty value, and also reads non-string values.

Today json_get_string finds `"key":`, copies up to the next unescaped quote, drops each backslash and keeps the character after it unchanged. An escaped newline therefore comes back as the letter n, and a \u escape the writer used for a control byte comes back as the letters "u" and four hex digits. It also returns "" when the key is missing, so a missing field looks the same as an empty one. I am adding a separate json_field that returns an optional instead of changing json_get_string, because existing callers probably depend on its current behaviour. The new function reuses value_start with an empty pattern suffix and returns nullopt when the key is absent or the colon is the last character of the line.

For string values, the decoder turns \n, \t and \r into their bytes. It turns \uXXXX into the low byte of the hex value, which is enough to reverse the writer's control-byte escapes. Any other escaped character is kept as itself. Two kinds of torn line are handled: a backslash that ends the line is kept, and a \u with too few characters left is kept as a plain 'u'. A value that is not a string is returned as raw text up to the next ',' or '}', without trimming. The alert-file reader still needs to switch over to this function. Tests should pin down the round trip of a control byte through \u, a value cut off mid-escape, absent versus empty, and a numeric value followed by a ','.